When a capture is saved onto a nearly full disk, a write that only partly succeeds is treated as a failure right away. The user then sees a vague write-fault error instead of the system's real reason, such as the disk being full. A crash or a kill in the middle of a save can also leave a partial file in the save folder, and it then throws off the numbering of the next capture. Text files are written by a separate, simpler routine that can leave a half-written file behind. Every save should be whole or not there at all, and each failure should give its true cause.

In WriteWholeFile I write to a ".part" file in chunks of at most 1 << 30 bytes. Any chunk where written != chunk counts as an error. After a short write that succeeded, GetLastError has nothing useful to say, so the code falls back to ERROR_WRITE_FAULT. But a short write is what Windows does when the last free space runs out. I should keep going from the byte where it stopped. The next WriteFile call either makes progress or fails with the system's own code, probably ERROR_DISK_FULL. I still need a guard against a loop that never ends. So I count calls in a row that succeed but write zero bytes, and I give up on the second one with ERROR_WRITE_FAULT. A real failure reports the code it captured, and in both cases the part file is closed and deleted as before.

The ANSI text writer in the other file opens the target directly, and it throws on a short write. I want it to go through WriteWholeFile so text files get the same whole-or-nothing handling.

Leftover part files come from a crash or a kill between creating the part file and renaming it. The next-name logic probably scans the folder, so a stale "V-001.png.part" would take a number. Before naming, NewFilename should clear these out. I search for "V-*.part", but that pattern also matches 8.3 short names, so only the long name decides. The check is a new IsOwnPartName in the file-naming code. It accepts "V-" followed by either at least three digits or an 18-character date-time stem with a dash at position 8, then one of our lower-case extensions, then ".part". Directories are skipped. A save still in progress holds its file open with no sharing, so DeleteFileW on it simply fails. The tests should pin down IsOwnPartName: cases it accepts, and near misses it rejects, such as two digits, a wrong case, a wrong extension, a wrong date separator, or a trailing space.